Opening an order with many items makes the Orders screen freeze. Every item's block, picture included, is built in one go before the window can respond, and all of those pictures are requested at the same moment. A very large order also gets its full item list drawn, however long it is. The first items should appear right away and the rest should follow without stalling the window. Only as many items as the presentation allows should be listed, with a line saying how many more there are, for example "And 1 more item." or "And N more items."

Right now `OrdersView::showItems` deletes the old dividers and blocks, stores the new item list, and then builds an `OrderItemBlock` for every `OrderItem` in a single loop. Each block is created from `orderItemPresentation(item, m_store->coverageRecord())` and added straight to `m_itemsColumn`. It returns early only when the items are unchanged and the block count equals the item count. So the cost of opening an order grows with its item count, and every block probably starts its picture request in the same pass, which is the stall and the burst of requests.

The presentation layer now caps `presentation.items` at `OrderDetails::maximumItems` and reports the remainder in `moreItems`, with `moreOrderItemsText` for the wording. That means the view should stop building blocks from the raw `order.items`. It should build from `m_presentation.items`, which is already shaped, so the cap and the coverage record are applied in one place. To keep the window responsive I'll build the blocks in batches of `itemBlocksPerTurn`, using a single-shot, zero-interval `QTimer` that re-arms itself while blocks remain. That way the first few show at once and each event-loop turn handles only a handful of widgets. A worker thread isn't an option because these are widgets, and a plain "show more" button would change the screen's behaviour. Batching is the smallest step that keeps the existing layout.

The blocks go into their own `m_blocksColumn` nested inside `m_itemsColumn`. That keeps the new "more items" label under the whole list, even while blocks are still being added behind it. In `refresh`, the label is shown only when `moreItems` is positive, and its text is set through `setTextIfChanged`. The existing `setContent` loop already stops at the smaller of the block count and the presentation item count, so partly built lists update correctly. Each new block reads `m_presentation` at the moment it is built, so later refreshes are picked up. I should check that `refresh` assigns `m_presentation` before it calls `showItems`.

The early-return path needs care. If the items are unchanged but building was cut short, for instance because the order went away while the timer was pending, the builder must restart before it returns. So the check becomes whether `m_itemBlocks.size()` is below `m_presentation.items.size()`. When the items do change, the old blocks are cleared and the first batch is built at once. A timer still pending from an earlier order then simply continues from the new, shorter block list. Dividers are added only before blocks that aren't first, as today.

Tests should cover four things. First, a large order shows only the capped number of items, with the correct singular or plural "more items" text. Second, the label is hidden for small orders. Third, all blocks eventually appear once the event loop runs. Fourth, the client never has more picture requests in flight at once than a bounded number. A server that holds requests and records the most it holds together, listening on two ports so the network layer's per-host limit doesn't hide the count, can check that last point.